The power-spectrum window's two axis strips stay blank. After running an analysis, nothing is drawn along the frequency or level edges, so the plotted curve has no scale and cannot be read. Both axes should be drawn once an analysis exists, and stay empty before that.

Today TMainForm paints its own wave and spectrogram axes through paint handlers that call the shared horizontal and vertical axis helpers. It already holds freqXScale_ for the spectrum's frequency axis. Nothing is hooked to the freq form's PaintBoxFreqX or PaintBoxFreqY, though, so those strips never draw. I will declare two more drawing members next to the spectrogram ones, one for the frequency axis and one for the level axis. I will also add a freqYScale_ AxisScale for the level range, which the header does not hold yet. The handlers get installed in AttachWindows, because that is the point where freqForm_ becomes known.

Each handler returns early when analysisKind_ is 0 or freqForm_ is null. That keeps the strips empty before any analysis is run. The level axis has to follow the analysis kind. Kinds 2 and 3 (auto-correlation and cepstrum) use the display's min/max percent, scaled by 100. The other kinds use minDb and maxDb. Because of that, I recompute the scale on every paint instead of caching it. A test should check three things: no ink on the X strip before any analysis, clear ink on both strips after RunAnalysis(1), and the freq form hiding again on CloseFile.